If the keyring is locked and the user dismisses the unlock prompt, or the unlock fails, reading a stored password through the keychain comes back as "not found". The app then treats the password as unset, so it may go on with an empty password or show an empty field that could later overwrite the real one. A dismissed or failed unlock must count as "could not be read", never as "no password". A password that is truly absent must still count as missing.

Today KeychainSecretStore::read maps the QtKeychain results directly. NoError is Found with the text data. EntryNotFound is Missing. Any other error is Failed. The trouble is that QtKeychain reports a dismissed or failed unlock of a locked Secret Service collection as plain EntryNotFound. The read layer cannot tell that apart from a password that was never stored, and callers that trust Missing carry on as if the password were empty.

QtKeychain gives no way to tell the two cases apart, so I ask the Secret Service myself, and only on the EntryNotFound path. I call SearchItems on org.freedesktop.secrets with the attributes QtKeychain stores its entries under, user set to the key and server set to the service name. The reply holds two lists, unlocked and locked paths. If the locked list is not empty, the entry exists and only could not be read, so I return Failed. The check must not hang or invent failures. It returns false when there is no bus, no bus interface, or the secrets service is not registered. It uses a timeout of 10000 in the call. An invalid reply counts as "not locked", which keeps the old Missing result. The map type has to be registered with the D-Bus meta type system before I marshal it. I also need the extra QDBus headers.

The test needs a new "locked" case, with a fake secret service that keeps the entry locked and dismisses the unlock. It should check that the store is available, that read gives Failed with an empty secret, and that a second read still gives Failed. The existing none, failing and nobus cases must keep their current outcomes.